The canvas scene tests keep their own helpers for adding columns, titles and labels, and these copy the shared canvas fixture in slightly different forms. The two AddCol versions number columns differently when some are disabled, and they take different arguments, so tests that use one or the other can disagree about the same report. I want one set of builders in the shared fixture that every canvas test uses, with disabled columns left out of the numbering. Column-specific and display checks that do not belong in the scene tests should leave this file, so each file covers one thing.

This test file defines its own AddCol, AddTitle and AddLabel. The local AddCol sets name, width, enabled, visible and group, and numbers an enabled column by counting the enabled columns already there. The fixture's AddCol instead takes a field expression and an enabled flag, and numbers by Cols.size(), so a disabled column still uses up a number. The local AddTitle calls the fixture's one-argument AddTitle, then sets top, width and height itself and gives every title a foreign name of its name plus "标题". AddLabel exists only here. So there are two diverging definitions of "add a column", and the fixture's numbering does not match what loading does.

I'm making the fixture the single source. Its AddCol takes name, width, enabled, visible and group, and uses the count-the-enabled numbering. It also keeps setting Caption to the name. The field expression comes out of the signature. The few callers that need one, OpenLaidOut's three columns, set Expression on the pointer that comes back. AddTitle takes left, top, width and height together, and AddLabel moves over unchanged. I could instead keep the local helpers and leave the fixture as it is, but then the numbering bug stays in the fixture and the copies drift further apart.

In this file I keep the short names as aliases rather than rewriting every call. AddLabel can be a plain function pointer because every caller passes every argument. AddCol cannot be: a function pointer drops the default arguments for enabled, visible and group, and many calls pass only name and width. So it has to be a small generic lambda that forwards to the fixture. AddTitle is used only in compositeTitleGrid, so a local pointer there is enough.

The argument order of AddTitle flips from top-then-left to left-then-top, so each call in compositeTitleGrid needs its first two numbers swapped. 科目 stays 1,1 and 贷方 stays 3,3. 发生额 becomes left 2, top 1, and 借方 becomes left 2, top 3. The fixture only copies the name into nameForeign, so the "标题" suffix is gone for every title. I'll set it by hand on 发生额, probably the only one whose foreign name the test reads; I still need to check the rest of that test to be sure.

Some tests leave this file. columnLayout, canvasWidensToTheColumns and columnWidthsAndAlignment are about the fields manager rather than the range scene, and dropBounds and dropThreeFields go from the controller tests. I also drop the strip-by-strip position loop from the strip test, leaving it checking which strips are shown and where the body sits. displayAndDeleteAllObjects loses its column-display and HideColObjects checks and becomes closingClearsTheCanvas. It now adds one column and draws. It checks that lineBreak is visible first, then checks that closing keeps the same scene pointer, empties strips, columns and titles, and hides the line break.

Before this lands I have to make sure everything still compiles against the new fixture signatures. Any remaining caller that passed a field string as the fourth argument would no longer compile, since a QString does not convert to the bool enabled parameter, so each call site needs a look. compositeTitleGrid must still produce the same grid with the swapped coordinates. With the fixture's AddCol, the column numbering a test sees should match loading, where a disabled column gets 0 and does not shift the numbers after it. OpenLaidOut's three columns still get 1, 2 and 3.